The orders panel creates its F3, F4, F5 and F12 buttons with its own private helper. That helper fixes a minimum size of 90 by 50, turns off auto-default and takes away focus. Other touch screens have their own way of making such buttons, so the panel's buttons can drift from the rest of the station UI. Their size and behaviour should come from the one shared definition, so that a change to touch buttons reaches this panel too.

Today the anonymous namespace in this file has a `button(caption, parent)` helper. It sets a minimum size of 90×50, disables `setAutoDefault` and sets `Qt::NoFocus`. `btnEdit_`, `btnView_`, `btnDruk_` and `btnClose_` are built with it. This is the only part of the panel that duplicates a pattern the project already shares. I want to drop the local copy and call the common `touchButton(caption, this, 90)` for all four buttons. The 90 probably keeps the minimum width these buttons had. The buttons stay in the same order in the horizontal layout, and the panel's other code stays as it is.

Before removing the helper, I need to check that `touchButton` gives the same things the local one did: no auto-default, so Enter in a table doesn't trigger Edycja, no keyboard focus, so F-key handling and the table keep focus, and a usable height close to 50. If the shared height differs, the panel's minimum height changes. That matters because the dispatch window sizes itself from `minimumSizeHint()` against the screen height. A test could check that each of the four buttons has a minimum width of at least 90, `focusPolicy() == Qt::NoFocus` and `autoDefault()` false. The existing compact-screen window test should still hold at 768.